The degrees-to-radians factor is defined separately in several presentation source files, and pi is defined locally in another. These duplicates can drift apart and clutter each file. We want the angle constants defined once and shared, with no change in behaviour.

In this renderer, an anonymous namespace holds its own degreesToRadians, 0.0174532924f, used only when rotating a particle quad by its ParticleAngle. The spheric emitter holds the same value under the same lower-case name. The circle list and another presentation source hold it as DegreesToRadians. A flight source defines pi inline in GetInvincibilityAlpha. The header that already declares GetAngle in Kestrum is the natural home for the constants, since all of this is angle handling. I will put Pi and DegreesToRadians there, next to GetAngle, rather than create a new header or a math utility.

Each user then includes that header and drops its local copy. This renderer also switches to the capitalised name. Every shared value keeps the exact literal its local copy had, so results stay bit-identical. The emitter's fullTurn stays local. Namespace-scope const floats have internal linkage, so defining them in a header causes no ODR clashes. I still need to check that no remaining anonymous-namespace copy shadows or clashes with the shared name in a file that now includes the header. A test should check that a quad rotated by 90 degrees puts its corners where they were before.